The S-record benchmark compares our reading and writing of a 16 MiB S28 and S37 image against srec_cat, but it only reports time. We are working on how much memory the S-record conversions take, and today nothing shows it. For each of the four conversions, ours and srec_cat's, the benchmark should also report the peak memory the conversion needs above what the program uses anyway, in bytes per image byte. That way, memory can be compared with srec_cat and between versions in the same report as the timings. If a measurement fails, that benchmark should be marked failed instead of reporting a number.

Right now each benchmark function loops over the conversion and sets bytes processed. readOurs calls g_sRecToBin and writes the image with Files::write. writeOurs reads image.bin with g_readBinFile and calls g_binToSRec. The srec_cat variants start srec_cat through runSrecCat with the same files. The RatioReporter pairs ours with srec_cat and prints time ratios. Nothing reports memory. Memory is probably what the S-record reader work is about, such as reserving room for the image from the text size, so the benchmark needs to show it.

I can't measure peak memory inside the benchmark process. Its peak only ever rises, so a later benchmark would inherit an earlier one's high-water mark. It also carries Google Benchmark, Qt and the benchmark's own buffers. srec_cat already runs as a separate process, so measuring ours the same way keeps the comparison fair. After the timing loop, I run the conversion once more in a child process and take that child's peak above the program's own baseline. I use a shared helper, bench::childPeakAboveOwn. It takes the program, its arguments and the input file, and returns an optional byte count. Exactly how it finds the baseline and what it does with the input path still needs a look. Dividing by kImageSize gives bytes per image byte, which stays readable whatever the image size. I store it as a counter and register it with the reporter through addCounter, with a description.

For our side, the child is this same executable, found through QCoreApplication::applicationFilePath, with a --child flag. I considered a separate small tool. That would need its own build target and would have to be located at run time, while re-running ourselves needs neither. main checks for --child before it creates QCoreApplication or calls benchmark::Initialize, so the child never sees benchmark flags and doesn't pay for the benchmark setup. Its arguments are converted with fromLocal8Bit. There are two modes. "read" takes an S-record file and a binary file and does what readOurs does. "write" takes a binary file, a format, a start address and an S-record file, and does what writeOurs does. The start address travels as text and is read back with toInt.

For the exit codes, a failed conversion returns 1 and an unrecognised argument list returns 2. Either way the helper should give no value. measurePeak then calls SkipWithError, so a broken child shows up as an error and not as a small, plausible number. The srec_cat measurements reuse the argument lists the timing loops already build, so the child runs exactly the command that was timed.

A small cleanup comes with this: writeOurs now computes the image.bin path once as `in`. Both the loop and the child arguments need that path, and writing it out twice would invite the two to drift apart. The counter name lives in one constant, kPeak, so the benchmarks and the reporter can't disagree on it.

To check this, I want to see that running the executable with --child read and --child write produces the same files as the in-process loop, and that both return 0. A wrong argument count should give exit code 2. The report should carry the peak counter for all four conversions in both S28 and S37. If I point the measurement at a missing input, the benchmark should be marked as an error rather than printing a value.